Today every table goes through a temporary file beside the output and a rename, even when no table existed before. That indirection only protects an old table, so for a brand-new one it is needless: a new table should be written directly under its own name. Replacing an existing table should keep working as it does now. Either way, a run stopped by SIGINT, SIGTERM, SIGHUP or SIGQUIT mid-write must leave things as they were. An old table stays untouched with no temporary file beside it. Where there was no table, none is left behind.

Right now the OutputFile constructor sets kind_ to Kind::kReplaced for every file output. It then holds the target with recio::hold_file_for_writing. If the hold had to create the file (held.made), it records made_ and calls recio::remove_unless_kept on the target, probably so that an unfinished run does not leave the empty placeholder behind. open() then always picks a temporary name, and finish() copies the target's mode onto the temporary and renames it over the target. Only when made_ is set does it call recio::keep_file(target_). So a table that never existed before is still written to a side file and moved into place over an empty file that the run created itself.

The temporary-and-rename path exists so that an old table is never half overwritten. When held.made is true there is no old table to protect. Copying the mode of a file the run just created is meaningless, and so is renaming over it. The file we already hold is the natural place to write.

I want a distinct kind for this instead of threading the made_ flag through the kReplaced branches. The code already branches on kind_ in open() and finish(). A Kind::kMade fits that shape better than another boolean checked partway through the rename logic. So the constructor chooses kMade or kReplaced from held.made, and the made_ member goes away. In open(), kMade falls through with kInPlace and skips the temporary name. In finish(), after the unit is closed, kMade calls keep_file on the target, releases the hold and returns, well before the mode copy and the rename. The keep_file call that used to sit near the mode copy moves there. The file's header comment should also say that the temporary file and the rename now serve only a table that replaces another.

The edge case that matters is a signal mid-write on a made table. The target is still registered through remove_unless_kept and only becomes kept in finish(), so a run stopped before then should remove it and leave no table. That depends on the signal path honouring remove_unless_kept, which the replacing case already leans on for the temporary file. A second subtlety is the hold itself. Because it creates the target early, an empty t.txt appears before any table data is written. A test can't treat "t.txt exists" as "writing has begun".

The existing signal test only covers replacing an old table, so I'll widen it to run both cases for each of the four signals. Its trace should say which case and which signal. For replacing, it writes the old table first and waits until a name ending in ".partial" appears. For a new table, it removes t.txt first and waits until t.txt has a non-zero size, using the error_code overload of file_size so a race with removal doesn't throw. A run that exits before the signal lands must exit with status 0 and is retried, up to 5 attempts. Every combination must still land at least once.

When the signal lands, the run must end by that very signal. After a replace, t.txt must still read "the old table\n" and the folder must hold exactly m.dis, m.hds and t.txt. After a new table, the folder must hold only m.dis and m.hds, with no table and no leftover temporary. The test's name and comment should change to match: the guarantee is now "things as they were", not only "the old table and no temporary file".